When an update check cannot reach the server, the update dialog still carries on with whatever reply an earlier run left behind. It reports the check as done and treats that old listing as the server's answer. A failed request should end the run the same way an invalid reply does: the "no valid reply" message appears and nothing is recorded as completed. The fetch should also accept only HTTP and HTTPS addresses and should refuse replies larger than the configured size limit. A listed file name containing a NUL byte must never replace anything.

Today `TUpdateCheck::check_update` catches any `std::exception` from `http.get`, shows a message box and keeps the previous `reply`, but it returns nothing. `TForm_update::Button3Click` therefore cannot tell a failed fetch from a good one. It sets Label4 to text 59 unconditionally and then validates `check.reply`. If an earlier run stored a valid listing, a second run against an unreachable server passes validation on stale data and goes on as if the server had answered. That is the real cause, so I have both `check_update` methods return whether the fetch worked. In `Button3Click`, a false result goes down the same branch as an invalid reply and appends text 60. I prefer this over clearing `reply` on failure, because the documented contract that the previous reply stays is relied on elsewhere, and the existing transfer-failure test checks it.

On the client side, addresses in a listing come from a server. I restrict curl to http and https, both for the request and for redirects, so a `file://` address fails like any other transfer error. The size cap already exists as `options.max_body`. The test just needs to show that a body over the cap also counts as a failure and leaves the reply untouched.

For tests, the transfer-failure test gets a final block. It sets `max_body` to 2 and tries a `file://` address and the server's "/ok" path. Each attempt must produce exactly one failure box, and `check.reply` must still be just "EOF". The dialog test adds a second run after the first completes. It points `update_address1` at port 1 on localhost, resets `rPreference.DATW` to 0, and stubs `process_events` so the run does not wait. The test expects Memo1 to contain text 60 and `DATW` to stay 0, showing that nothing after the fetch ran.

The download test gains an entry whose name embeds a NUL byte, built with an explicit length so the byte survives. It must end up not replaced, like the other malformed names such as "..\\x.txt" and "sub/x.txt". I still need to confirm that the name validation actually rejects it rather than truncating it at the NUL.